Opening something that is not an ordinary file can freeze the editor. Choosing /dev/zero reads forever, and a named pipe with no writer blocks on open. Both should be refused at once with a message that names the path and says it is not a regular file. Folders keep their current message. In every refused case the window stays empty, and Save must not write over the path; it should ask for a name. Separately, opening a name that does not exist yet shows a message, but Save should then create that file without asking for another name.

Today `LoadDocument` only turns away folders. Anything else goes straight to `QFile::open` and then gets read. A FIFO with no writer blocks inside open itself. A character device like /dev/zero opens fine but reports a size that passes the `kMaxDocumentBytes` check, and `measureText` keeps reading pieces as long as read returns more than zero, which on /dev/zero is forever. /dev/null happens to end at once but is still not something to edit.

A `QFileInfo::isFile()` test before opening is the obvious fix, but it leaves a gap: the path can change between the check and the open, and the FIFO case blocks in open, not in read. So I'd put the opening in one helper that refuses anything but a regular file and fills in a reason. It probably has to open without blocking and check the type of what was actually opened. `LoadDocument` then reports that reason in its usual "Не удалось открыть файл" message. The folder text, "это папка, а не файл.", should stay as it is. As a backstop, `measureText` stops once the count passes `kMaxDocumentBytes`, and the load loop keeps a running total and fails with the too-large message if the file grew after it was measured.

For a missing name, `openCommand` currently puts every window whose load failed into `m_unread`, which makes Save ask for a name. A path that doesn't exist has nothing on disk to lose. So I'd add the window to `m_unread` only when `QFileInfo::exists(path)` is true. Folders, devices and the fifo all exist, so they still stay protected.

The tests:
- A data-driven test over a folder, /dev/zero, /dev/null and a fifo made with `mkfifo` (which needs sys/stat.h). Each row checks that the caption is the path, the box is empty, and exactly one message appears that contains both the path and the expected reason. It then checks that Save returns Cancelled after exactly one save dialog. The fifo row is the real guard: if it regresses, the test hangs instead of failing.
- A test that opens a missing "new page.txt", gets one message, types text and saves. It checks the outcome is Saved, with no dialog and no further message, and that the file holds "typed\r\n".

This replaces the old folder-only test.